Clean up a few warnings in the log-file tests. One test drops the results of open and dup2 when it sends stderr to a file inside a child process. Another test declares a path variable it never uses. A third grows a thread vector without reserving room first. The tests should build cleanly under static analysis and fail clearly when setup goes wrong.

In OpenLogWarnsAndGoesOnWithoutALog, the child calls open on err and then calls dup2(fd, 2) without checking either result. If open fails, fd is negative and dup2 fails too. The child then writes its warnings to the inherited stderr, so the test ends up checking an empty or missing file and does not show what actually broke. Since the lambda given to in_child returns an int status, I return 2 when fd is negative or dup2 fails. That status probably differs from what the test expects, so a setup failure shows up as a wrong exit status and not as a confusing content mismatch. Aborting the child would also work, but returning a status keeps the lambda's existing control flow.

The other two fixes are small. FacadeWritesThroughTheFirstInstalledLogOnly declares an out path next to first and second but never uses it, so I drop that variable. ConcurrentLinesStayWhole starts four threads in a loop, so I reserve four slots in the vector before the loop. Neither fix changes what the tests check.